When the player arrives in an auto-scrolling area through a stage start, checkpoint or door, the camera corner keeps the previous area's position unless the area has a camera-start object. The scroll's kill tests then measure her against a stale view, so she can die wrongly on arrival. The view should sit on her arrival point, or stay on the camera start, and be clamped to the map.

Today cGameCamera only moves its corner in Update, from Follow, AutoScroll or Shake. The area loader leaves x and y as the last area left them, and only the camera-start object (kind handled in Adjust) overwrites them. A following camera corrects itself on its first step, but an auto-scroll corner is never put on the player first, and the kill tests read that stale corner before any scroll step runs. I will add SettleOnArrival(playerX, playerY), called once the area is built and she is placed, before the first collision. Nothing is done outside kAutoScroll. Without a start, the corner goes to her position minus 320 and 240, the map move's offsets. Then it is clamped via ClampAutoScroll, the way the first step would clamp it.

To tell whether a start was placed I need a startPlaced flag. I won't test startX/startY against zero, since a start can sit at 0,0. Adjust sets the flag and the camera reset clears it. StageServices gets a cameraSettle hook that passes player.lastX/lastY, and the loader's call to it still needs a look. The tests should cover no start, clamping at both corners, a kept start, a clamped start, a following camera left alone, and scrollTimer staying 0.